The positions-file tests are uneven and wordier than they need to be. The test that refuses numbers JSON cannot hold never tries negative infinity on the head pitch, or positive infinity on the eye distance, so one direction of overflow on each field goes untested. The golden-file test also repeats field-by-field checks that the golden comparison already covers. I want every non-finite value tried on both fields, and the golden test cut down to the checks that still add something.

In aNumberJsonCannotHoldIsRefusedRatherThanWrittenAsNull the loop runs over NAN and INFINITY. It sets headPitch on the second calibration to that value, then builds a fresh sampleBook and sets eyeDistance on the first calibration to -bad. Negating NaN still gives NaN, so in practice headPitch only ever sees NaN and +∞ and eyeDistance only ever sees NaN and −∞. An encoder that checked for one sign of infinity on only one of the fields would pass. I'll add -INFINITY to the list and stop negating, so both fields get NaN, +∞ and −∞. Rather than rebuilding the whole book, I'll clear the bad headPitch with reset(), which works because it is optional. The second EXPECT_THROW must then be caused by eyeDistance alone.

In isWrittenExactlyAsTheGoldenFileAndReadsBack, the encoded output of sampleBook is compared byte for byte against posiciones.json. Checking the sample's reference, headPitch and second name again mostly restates the sample's own construction. I'll keep the checks that say something the golden string doesn't make obvious: activeID points at the first calibration, and its createdAt equals the parsed ISO-8601 instant. The absent displayKey and eyeDistance on the second entry and the empty-book encoding stay as they are. This follows the same tightening happening in the neighbouring book and calibration tests. No production code needs to change for this.